SettingsDocument can only be read from a file path and written to a file path. Callers that need to check what would be saved, or to read settings from bytes they already hold (and tests that want to do so without touching disk), have no way to do it. Both directions should work on bytes directly, with the same rules as the file paths.

Today Load opens the file, rejects anything larger than kMaxSettingsBytes, reads it with readAll, and then runs BoundRootAttributes and a QXmlStreamReader over the bytes in the same function. Save builds the XML with QXmlStreamWriter, refuses to go on when ReadsBack fails, and only then does the temporary-file, fsync and rename work. So the parsing and serialising are tied to file I/O. I want to split each in two. Parse takes the bytes and does the parsing. Text returns the bytes Save would write, or nullopt when they would not read back. Load and Save keep their file-handling steps and delegate to these. I prefer this to copying the logic elsewhere, because Load and Parse can then never drift apart.

Parse is callable on its own, so it has to reset state itself. It clears active_ and attributes_ first, so a failed parse cannot leave an earlier document half-active. Save must still return false without touching the file when Text gives nullopt. A test should check that the output of Text parses back to the same attributes. It should also check that malformed bytes make Parse return Unreadable and leave the document inactive, even after an earlier successful Parse.